Saved passwords and sign-in secrets live only in mail.acc today, even on desktops that run a keyring. At startup, the program should use the desktop's keyring when one exists and offer to move accounts' secrets into it. A locked keyring should not prompt until a check actually needs a secret.

Right now main sets up the single-instance guard and the Qt message box handler, then builds TProgram and wires the tray raise and the close-to-quit connection. Nothing connects the main window to a secret store, so TForm1 still reads and writes secrets only through mail.acc. TForm1 is about to get UseKeyring, which takes a TSecretStore pointer where nullptr means no keyring. So main is where I decide whether there is a keyring and hand it over.

I create the TKeyringStore before TProgram, so it is destroyed after the windows that hold a raw pointer to it. I only wire it in when TKeyringStore::Available() says yes, and then call OfferKeyring on the form's accounts. Startup must not unlock anything. Whether Available() and OfferKeyring really leave a locked keyring alone until the first check still needs a look. A test should pin down both cases: with no keyring the form keeps nullptr and uses mail.acc as before, and with a keyring the offer runs once, before the raise and close hooks are wired.